Bill and top-up amounts are handled as floating-point numbers. Line amounts, bill totals and card balances can drift by fractions of a cent, and exact comparisons of stored money are unreliable. Every amount should be an exact number of cents, rounded the same way wherever it is computed, and shown as, for example, "30.00". A failed bill save, such as one with no card, should raise the domain error instead of quietly returning false. Deleting a bill should no longer need a caller-supplied error string. The tests for bills, lines and top-ups should be updated to match.

Today the bill tests treat every amount as a double. Line prices, shouldfund, charge and gift amounts are assigned as plain numbers like 12.5 or 100. A dedicated LineFund test checks half-away-from-zero rounding on doubles, including awkward values such as 1.005 and -3.125. The saved line amount is compared with EXPECT_DOUBLE_EQ. StoredLineKeys reads its keys through the shared gRecordSet and walks it with First/Eof/Next. A save with no card is expected to return false. Delete takes a QString out-parameter that the test checks stays empty.

The underlying problem is that money lives in floating point. The member totals queries now sum rounded whole cents in SQL for exactly this reason, so that no floating-point column makes a total drift. The domain records follow suit: Price, OutPrice, Shldfund, Charfund and Songfund become a money value rather than a double. These tests have to build their fixtures through the money type, using FromCents for literal amounts such as 1250, 1000, 10000 and 2000, an empty value for the free line, and FromDouble in the Line helper, which still takes a double price for convenience. I compare stored amounts by their text form, "30.00". That checks the exact cent value and matches what the Fund field displays, with no floating-point tolerance involved.

The old LineFund rounding table goes. Line amounts are now produced by LineAmount, and rounding is no longer a double-to-double function owned by this test. The half-away-from-zero cases it covered still matter: the 1.005 and negative -3.125 values and the discounted 19.99 × 3 × 0.95. I still need to check that equivalent coverage exists alongside the money type's own tests. If it does not, it should be added there rather than dropped.

Error handling changes with the new record descriptions. Saving a bill without a card now throws EError, so the test uses EXPECT_THROW. It still pins down that nothing leaks out of the failed transaction: the bill Id and the line dlId stay 0, and the consume and consumedl tables stay empty. Delete of a nonexistent bill simply returns false. There is no error string to inspect any more, so that check goes and only the false result remains.

StoredLineKeys moves off the shared gRecordSet to a local TRecordSet and iterates with ForEachRow. A shared set can be reopened by whatever domain code runs next. Since record sets now carry their own field declarations, a private set for an ad hoc query is the safer shape. The record-set tests make the same move with a local set that takes each result's own columns. The domain tests also need the Errors header for EError.

The tests should pin down several things. The paid line at 12.50 × 3 with a 0.8 discount shows and stores 30.00, and the free line shows 0.00. The current row survives GetLines. Dropping a line deletes only its row and recomputes the card totals from the new 10.00 shouldfund. A top-up of 100 plus 20 is stored whole. The failed save throws and leaves both the database and the record as they were.